Two skin test files each define their own identical SAX content handler that records element names: one calls it ElementRecorder, the other CountingHandler. The wanted outcome is a single shared recorder that both test suites use, so the helper is kept in one place and cannot drift between copies.

Right now one test file keeps an ElementRecorder in its anonymous namespace, and the skin import tests keep a CountingHandler with the same body. Both take a vector of u16string by reference, push each startElement name onto it, and ignore endElement. The name CountingHandler is also misleading, because it records names rather than counting them. The shared test header already holds common pieces such as ShellPluginsTest and u16, and SkinImportTest derives from ShellPluginsTest, so that header is the natural home for the handler.

I move ElementRecorder into the header under tavrel::skintest and add the xml ContentHandler include there, so it compiles on its own. Then I delete both local copies. In the import tests, the messages, info and menuBar section factories need to construct ElementRecorder. The class has to stay outside any anonymous namespace. Its member functions are defined inside the class, so they are implicitly inline and can be included in several places without breaking the one-definition rule. The handler's behaviour does not change, so the existing assertions on the messages, info and menu vectors should still pass unchanged.